The three-player build swaps in its own definitions for a handful of functions (the object name table, the think-clock restart, the attack goal and kick-off formations, and the support and goalie decisions), but nothing stops that folder from growing extra helpers or being included from the rest of the tree. When it does, the two builds quietly diverge. I want the layering tests to fail when the three-player sources define anything beyond those replacements outside an anonymous namespace, or when any other folder includes one of their headers.

The layering tests already scan source lines through LinesUnder and check what each folder may touch, for example that skills and tactics only query the WorldModel. Nothing checks variants/three-player. Shared logic that the three-player decisions need, such as standing beside the ball, blocking a shot and guarding the goal, now goes into Tactic as private helpers (SupportBesideBall, SupportAt, BlockShot, GuardGoal). That leaves the variant with only its replacements, and the new test keeps it that way.

I write a fixed set of the six permitted qualified names and match definitions with a regex anchored at column 0: a return-type prefix, then a possibly qualified name, then an opening parenthesis. Lines ending in ';' are declarations and are skipped. Helpers in an anonymous namespace are allowed, so I track a flag per file. A line matching "namespace", optionally followed by "{", opens the block, and the next line starting with '}' closes it. A named namespace does not match that pattern, so its definitions are still checked. I reset the flag when the file part of line.where changes. This is a heuristic rather than a parser. A function defined inside an anonymous namespace with its closing brace at column 0 ends the block early, so later helpers in that block would be flagged. I also need to check whether LinesUnder can return empty text, because line.text.back() would then be undefined.

For the other direction, I walk a fixed list of thirteen other top folders, resolve each quoted include against the including file, and flag any that lands under "variants". I assert the variant folder exists, so the test cannot pass by finding nothing. The test should leave the offences string empty.